Several package tests damage the test package by copying the whole package into a temporary folder, editing a table file on disk and then pointing the resource source at that folder. This is slow and clumsy, and it couples every damaged-package test to the file names on disk. Examples are "30000-settings.txt" and "30014.txt". The tests should damage the package's tables directly in memory, naming each table by its resource rather than by a file name. Each test should still check the same behaviour.

Today settingsIgnoreUnlabelledModule and damagedPaperIsAnError each build a QTemporaryDir and call CopyTestPackage. They then run ReplaceInFile on a named text file and call SetResourceSource with a FolderResources over the copy. The settings test also edits the file a second time and reinstalls the folder source so the next read sees the change. Every step goes through the disk, and the tests have to know the file names behind the settings table and the answer-type table.

There is now an in-memory package: PackageInMemory::install() loads every resource of the test package into a map keyed by resource id. It also installs itself as the resource source and returns a shared pointer. With that, a test can take a reference to resources[kSettingsResource] or resources[AnswerTypeResource(1)] and use QByteArray::replace on it in place. Because the installed source reads from that same map, later edits take effect at once. The second edit in the settings test then needs no reinstall. The damaged-package suite is making the same move for its tables, so these tests should follow it rather than keep their own copy-and-rewrite path.

One thing I lose is the check that the edit actually happened. ReplaceInFile returned a success value that the tests verified. QByteArray::replace reports nothing, so before the damaging replacements I verify that the table contains the original text, such as "#LAH#>Alpha" and "#TT2#>3", or "#16001#>Q". Without that, a silent no-op would let the test pass for the wrong reason. Each test keeps its TestFolder, because paper loading still writes scratch files on disk. The checks stay the same: ReadSettings throws Error and then accepts the repaired count, and LoadPaperContent throws Error for the damaged types and for paper 149. temptext.txt must not be left behind.